The fake gh used by the sync tests answers every `api` run with the same scripted output, whatever path it asks for. A sync cycle that lists one issue's sub-issues and then looks up another issue's id through `gh api` cannot be scripted, because both calls get one answer. We need a test to be able to give an api path, such as "api repos/o/r/issues/7", its own answer, and to hold and release runs of that path alone. Runs of paths with no answer of their own should keep the plain "api" answer.

Today the fake script picks a key from its arguments: the first argument alone, or "issue-" plus the second argument when the first is `issue`. It then reads `$key.out`, `$key.err` and `$key.status` from its directory. Every `gh api` call therefore lands on the one "api" key. The C++ side mirrors this. `answer`, `hold`, `release` and `holding` all build their file names by adding a suffix straight onto the key under `dir_.path()`. Nothing can tell two api paths apart.

The cause is that the key ignores the path. I could make the key always "api <path>", but that would break every existing test that sets only "api". So I keep "api" as the fallback. When the first argument is `api`, the script builds the candidate key "api " plus `$2`, and it switches to that key only if a `.status` file exists for it. That is what "when there is one" means in the header comment. Checking `.status` works because `answer` always writes all three files.

Paths contain slashes, and a slash in a file name would point into subdirectories that don't exist. The script runs the candidate key through `tr / _`, and the C++ side has to name files the same way. I'll add one private helper, `file(key, suffix)`, which replaces '/' with '_' using `std::ranges::replace` (so I need `<algorithm>`) and joins the result onto the directory. All of `answer`, `hold`, `release` and `holding` go through it, so both sides always agree on file names. Plain keys such as "issue-create" have no slash and come out unchanged.

There is an edge case with hold. The script decides the key before any hold check, and it picks a path key only when an answer exists for it. So `hold("api repos/…")` without a matching `answer` would never fire, and the run would fall back to "api". I'll state that in the comment on `hold` rather than change the order, because a held path with no answer has nothing to return anyway. Two unrelated paths could share a file name, since "a/b" and "a_b" both map to "a_b". Real gh api paths do contain underscores, as in ".../sub_issues", but I accept that and note the naming in the helper's comment. The `args.$$`, `fds` and `sleep` handling does not depend on the key and needs no change.

Alongside this, the issue, sub-issue, return and tracking JSON builders move out of the individual test files into the shared sync fixtures header. Tests that script several api paths in one cycle can then build their answers from one place. The existing tests switch to `using test_support::...`, and I need to check that they compile against the renamed `IssueJson` and `ReturnJson` types.

A test should pin down several things. With "api" and "api repos/o/r/issues/7/sub_issues" both answered, a run for the second path gets its own answer and a run for any other path gets the "api" answer. A path key with slashes round-trips through `answer`, `hold` and `holding`. A hold on a path key with no answer does not block runs of that path.